Tests reach straight into the play screen's internals: the grid pointer, the current world package, the clock, the cell fraction and the previous cell. That makes the screen's state hard to guard. Tests should drive that state through the screen's public interface, and that state should become private.

This test fixture wires the play screen to a test grid by assigning `play.m_grid = &grid`. It sets the world by assigning `play.m_package = modules.Current()`. Both are public members of the game state class. In the header, `m_grid` and `m_package` are leaving the public block, along with `m_minutes`, `m_turning`, the fractions and the previous cell. So this fixture stops compiling unless it goes through accessors. The class gains `UseGrid` and `SetCurrentWorld` for exactly this: a test handing the screen its own grid and its own module.

I keep `m_currentMap` and `m_fog` as direct assignments. They stay public in the header, and moving them is a separate step. The grid origins setup is unchanged. Both map-loading helpers need the same substitution.

Other tests reading `m_minutes` or `m_previousX` switch to `GetClock`, `SetClock`, `PreviousX` and `SetPreviousCell`. The tests' behaviour should not change. The existing world record round-trip tests, and the tests built on this fixture, still passing is what confirms the refactor.